Several test files each declare their own private fake of the tree sink interface, and every copy behaves a little differently. The fakes record group lookups, captions and nodes in ad hoc ways, and the template-creation test checks internals of its own fake: which pointer it handed back and which lookups were made. The world header has also moved out of the old load directory into the model layer. I want these tests to share one fake tree and to assert what was added to it, meaning which record got an entry and under which caption. That way the tests stay consistent and survive refactors of the loading code.

In this file the `CreateFromTemplate` test defines a local `FakeSink` derived from `TreeSink`. Its `FindGroupNode` always returns the address of an int member and logs each (zone, kind) pair to `asked`. `AddEntryNode` checks that the group is that int, pushes the caption, and returns the address of the `captions` vector. The test then asserts `rec->Node == &sink.captions`, that exactly one caption was recorded, and that exactly one group lookup for (7, kind) happened. Those checks pin down how the fake works inside, not what the world did. The object, room and zone test files each carry a different variant of the same class, and the room one already keeps per-entry group, caption and record.

I'll drop the local class and use the shared `test::FakeTree` from the common test utilities. It follows the shape of the room variant: it is told which (zone, kind) groups exist and collects entries that hold a caption and a record. I considered keeping a per-file fake, because this test's checks on the group lookup are stricter. But those checks are exactly the coupling I want to remove. If the shared fake gives a group only for configured pairs, then seeding `groups` with {7, c.kind} still checks the right zone and kind indirectly. A wrong lookup would probably get no group, and then it's worth confirming the entry isn't still recorded. Otherwise the test would miss the mistake.

The new assertions are these. There is exactly one entry, using ASSERT so the later indexing is safe. Its `rec` is the record that was returned, and its caption equals the expected caption for the kind. The checks on kind, zone, vnum and the chooser stay as they are. The include changes from `load/world.h` to `model/world.h` to follow the relocation. The other test files move to the shared fake and the new load and save entry points in the same way.